The object walk always descends into every child collection and part after visiting an object. A caller that takes an object whole then meets its parts a second time. Callers need a way to stop the walk below a given object, while existing visitors keep working unchanged.

Right now walk calls m_visit(object, embedded) and then unconditionally calls object.visitValues(*this). So every object reached is followed by all it owns, depth first. There is no way for the visitor to say "I have this one whole, don't give me its parts." Adding a separate pruning callback or a flag on the walker would work too. But letting the visit's own return value decide keeps every current caller untouched. The walk checks with if constexpr whether the visit returns bool. If it does, false skips the descent. Any other return type, void included, keeps today's behaviour. Only an exact bool counts, so a visitor returning an int is still treated as void-like.

The header comment needs to state this contract, and <type_traits> has to be included for std::is_same_v. A test should show two things. First, a bool visitor returning false for an object with parts still gets that object visited but never its parts. Second, a void visitor still sees everything in record order.